Users need to say which external editor opens a source file at a given line, so they can jump from build results to the code. This should be set in the project options dialog along with the tool timeout, as a command using the #Line# and #File# placeholders, and kept in the [Program] section of tesmar.ini.

The test TheToolTimeOutEndsACommandThatRunsTooLong already opens the project options dialog via A_projectOptions, types a tool timeout into se_toolTimeout and confirms with b_OK. It then checks that tesmar.ini contains "[Program]" directly followed by "ToolTimeout=1". That is the natural place to cover an editor setting, because it already drives the same dialog and checks the same ini section. A separate test would repeat all of that setup. So in the same answer-window block I type "ed +#Line# #File#" into an editor field, and I expect the ini to contain "Editor=ed +#Line# #File#" between the section header and ToolTimeout.

The match is exact and adjacent, so it fixes the write order within [Program]: Editor comes before ToolTimeout, with nothing in between. The saving code has to follow that order. The value has to be stored literally, with the placeholders left unexpanded and the spaces and "+" kept. The rest of the test still checks the timeout message, the "failed\nbuilt" descriptions, and that setting the timeout to 0 later writes an empty "ToolTimeout=". The dialog code and the ini writer still need a look to add the field and its persistence.